The single-instance guard tests cover a holder that ends in two ways, in two separate tests. One holder exits cleanly and the next start in this process must acquire the lock. The other holder is killed, and the next start, in this process or in another, must still succeed. Both tests answer the same question: does a holder that has gone away stop blocking the next start? Keeping them apart duplicates the setup and hides that they are one case. I want a single table-driven test where each way of ending is a row, with the same checks as today.

Today `releasedByOtherProcess` starts a holder with `startHolder` and confirms it prints "locked". It stops the holder with `stopHolder` and asserts `NormalExit` with exit code 0. Then it checks that a local `InstanceGuard` can `tryAcquire`. `crashedHolderDoesNotBlock` is already data-driven on `nextInThisProcess`. It kills the holder with SIGKILL, asserts `CrashExit`, and checks that the lock file is still on disk. It then branches on where the next start happens. The released test is the crashed test's "next in this process" path with a different way of stopping the holder, so the two belong in one function.

I'll add a boolean `crash` column ahead of `nextInThisProcess` and branch only on how the holder ends. When `crash` is true, the kill, `CrashExit` assertion and lock-file-exists check stay as they are. When it is false, the holder is stopped and the test asserts `NormalExit` with exit code 0. The rest of the function, which decides where the next start happens, stays as it is. The table gets three rows: released with the next start in this process, and crashed with the next start in this process or in another. These match exactly what the two tests cover now, so coverage neither shrinks nor grows. A released holder followed by a start in another process would be a new case. I'm leaving it out so that merging the tests changes nothing about what is tested. Row names should state both the way the holder ends and where the next start runs, so a failure reads clearly.

One detail: the clean path must not assert that the lock file remains. Nothing today pins down whether a clean release deletes it, so the file check stays on the kill path only. The private slots declaration has to swap the three old slots for the new `_data`/test pair. After this, the test should pin down that for every row the next holder acquires, and that each kind of exit really happened as expected before that acquire is attempted.